The 8-bit row and column FIR filters compute a row's byte count as width times channels in a 32-bit int. For three channels of more than 715,827,882 pixels that count overflows. Such rows should filter correctly. Separately, the iWMMXt path always takes its 32-bit-sum route, even for kernels whose sums fit 16 bits. That common case should be faster, and every path must still give identical results.

Today `RowRoutine` builds a `Job` with `count = width * kChannels`, and `FilterColumn` computes `roi.width * channels`. Both are plain `int32_t` products, so a wide enough three-channel row overflows before any kernel runs. Every kernel takes its count as `int32_t`. Widening `count` would mean reworking the loop arithmetic of every kernel on every path. I would rather keep the kernels as they are. Instead I compute the row's bytes as `int64_t` and feed the kernel pieces of at most `kMaxPieceBytes`, which is 2^30. That size is a multiple of 8, so each piece starts at the same offset modulo 8 as the row, and the lead-in and alignment logic sees what it would see for the whole row. The kernel is selected once and the job prepared once per call, then `FilterRows` loops over rows.

Since the job is prepared once, `Prepare` can also record two facts about the call. The first is whether every partial sum fits 16 bits, meaning the sum of |coefficient| times 255 is below 2^15. The second is the reciprocal-form limit. The iWMMXt entry points then dispatch narrow jobs to 16-bit-lane kernels. I am also declaring per-size scalar kernels for CPUs with no vector unit the library uses.

The tests should iterate every supported path from the path table. They should pin narrow kernels at every source offset modulo 8 and at two destination offsets, with column steps that keep the alignment and steps that break it. The sum of magnitudes should sit at 128 (32640, just under the limit) and at 129, just past it. The guarded-page buffer should move to a shared header so other tests can use it.